The About dialog's title, version-mark and version labels still use the legacy TRxLabel class. The other shadowed labels in the dialog, such as copyright and telephone, are being moved to the newer label component. These three should move too, so the dialog depends on one shadow-text label type and the old RxLabel header can drop out of its includes.

The dialog header forward-declares TRxLabel and types lblTitle, lblVM and lblVersion as TRxLabel pointers. The constructor builds them with a parent-only constructor and colours their text through the free helper SetTextColor. lblTitle's shadow placement uses TRxLabel::ShadowPos::RightTop. Meanwhile lblCopyright and lblTelephone already call setFontColor, setShadowColor and the hover-state setters. Keeping two label classes for one visual effect is the thing to remove. The declarations and the RxLabel include are what still tie the dialog to the old class.

I am swapping the forward declaration and the three member types to ShadowLabel rather than wrapping or adapting TRxLabel. Its API is close enough that only a few calls change. It takes text plus a parent, so I pass QString() and keep the later setText calls. Colour goes through setFontColor, and RightTop becomes ShadowPosition::UpperRight. The shadow position calls on lblCopyright and lblTelephone change the same way. Both files that include the old header now include platform/ShadowLabel.h. Any other users of TRxLabel still need a look.

A check should confirm the title keeps its purple colour with a 2-pixel white shadow at upper right. The version labels should keep their colours and bottom-left alignment.